When the settings file is a pipe or FIFO, for example CMOSCFG_SETTINGS=<(...), capture opens it a second time to copy it. A pipe then reads as empty, and a FIFO can block while signals are held. Capture should store exactly the settings text the run loaded.

Today copy_settings_file reopens the file named by loaded_settings_file() through read_whole_file. If that fails, it throws a tool_error built from strerror(errno). For a regular file this works. For a process-substitution pipe, the data was already used up when the run loaded it, so the copy comes out empty. For a FIFO with no second writer, the open waits forever, and it does so while signals are held. The fix is to write the text the loader already holds, which loaded_settings_text() returns, and not open the file again. With nothing to open, the read-error branch has nothing left to report, and whole_file.hpp is no longer needed. The copy is then the same bytes that were parsed even for a regular file, and that is what a capture should record.

I still need to check that the loader keeps the raw text exactly as read. The test should make a FIFO, feed it the demo settings once from a writer thread, and run capture with a timeout. It should expect status 0 and the "copied as bios_settings.k2a07" line. The copied file should equal the text, and no stray files should be left in the directory.